The order summary shows too much of the customer's card number. It leaves the last five digits visible, when the usual convention is the last four. A five-digit number is shown in full. The summary also never shows the discount from the price quote, so a customer can't see why the total differs from the subtotal. On top of that, the free-prints line misspells "received". The summary should show at most the last four card digits, list any discount as a reduction in the order's currency, and spell its texts correctly.

Today SummaryCardNumber keeps the last five characters and turns everything before them into "x", so "4111111111111111" becomes "xxxxxxxxxxx11111" and "12345" is shown unchanged. The rule should keep four. That makes "12345" become "x2345", while "1234" and shorter stay as they are. A spaced number like "4111 1111 1111 1111" should mask the spaces as well, giving "xxxxxxxxxxxxxxx1111", so the masking covers every character before the last four and not only the digits. A 19-digit number follows the same rule.

SummaryText ignores quote.discount, so I'm adding a "Discounts:" row aligned with the "Subtotal:" row. The server probably sends the discount as a positive amount, and that should read "-0.65 GBP". A value that already carries a sign, "-0.65" or "+0.65", should also come out as a single minus. Zero, "0.00", an empty string and non-numeric text like "none" should get no minus. A leading space should be kept, and ".5" should become "-.5". It needs the same currency suffix as the subtotal. I'd keep this formatting in its own small helper so the sign handling can be tested directly. The misspelt free-prints text probably sits in the built-in string resources, where "recieved" needs to become "received".

Two tests in this file need updating. The card test asserts the four-digit masking, including the five-character case. The amounts test sets quote.discount to "0.65" and checks for the aligned "-0.65 GBP" line. It also looks for the corrected "You have received 3 free prints" and confirms the full card number still never appears.